The end-of-run check is slower than it should be. It first reads and checks the layout of every delivered file, and only after that reconciles against the database, which spends most of its time waiting. The two are independent and should overlap, so the end-of-run check finishes sooner. What it reports, and which error it raises when the folder can't be read, must stay the same.

Today `EndOfRunCheck::run` does its steps in order. It first builds `o.report` from `options.layoutCheck` if one is set, otherwise from `DeliveryCheck::check(folder)`. It then narrows the report with `ofFiles` when `onlyFiles` is given, and only then calls `Reconciliation::check(context, folder)`. The layout check only reads files and the reconciliation mostly waits on the database, so running them one after the other wastes time. I plan to start the layout check with `std::async(std::launch::async, ...)` and run the reconciliation on the calling thread, since it uses `context`, which I don't want to share across threads. The lambda captures `folder` by reference, which is fine because the future is always joined before `run` returns. It also copies `options.layoutCheck`.

The tricky part is errors. Before, a folder the layout check could not read threw first, so the reconciliation never ran. Now, if the reconciliation throws, I call `layout.get()` inside the catch, so any layout exception wins, and rethrow otherwise. Calling `get()` also avoids leaving the future unjoined. The `onlyFiles` filtering runs after the join. A test should check that a layout failure is still what surfaces when both steps fail, and that the report and reconciliation results are unchanged.